When backing up from the button, Thunderbird is closed for the backup and only comes back after the archive is finished. The completion box also says it is re-starting. Users should get their mail client back as soon as the profile has been copied, not after archiving. The completion message should then read only "Backup Completed".

Right now the backup job that runs from the button works in this order. It asks to close the client and ends it. It copies the profile and builds the archive. Then it shows "Backup Completed, Re-starting Thunderbird", and the client starts again only after that box. Archiving can take a while, and the user has no mail the whole time. Only the copy needs the client closed, so I'll move the restart to right after the profile copy and before archiving. Once that happens, the completion box no longer announces a restart and should read just "Backup Completed".

The test in JobsUiTest already answers the close prompt and then the Success box. It still checks that the original client process has ended. Then it waits for exactly one kClientExe process. I'll update the expected text and the comment in that test. The process count check still holds. The real change is probably in the backup job code, which I still need to look at. I also have to make sure a failed archive step doesn't leave the client restarted twice or not at all.